While replaying a recording, there is no way to see on the maps which cells the engine actually ran in. The player panel and the log viewer should each have a "Show on maps" toggle that shades the map cells by time spent there. The two toggles must always agree.

Today the player panel header declares the recording-info callback and the log viewer button. The panel has no way to ask the main window to mark a recording on the maps, and no way to be told that such marks are showing. The toggle has to live here and in the log viewer's View menu. Since either one can switch the marks on or off, I keep the real state in the window. The panel exposes a showOnMaps callback for user clicks and a SetShowOnMapsChecked setter through which the window reports the outcome. That keeps the two toggles in sync, and it also unchecks both when a recording fails to load.

The panel needs a showOnMaps_ button placed beside the viewer button. It is enabled while replaying, or while already checked, so the marks can still be cleared after playback stops. A test should check that a click on one toggle updates the other toggle too, and that a load failure leaves both unchecked.